Report pages hold thousands of number cells, and building them is slow. Every new cell formats its default zero from scratch, and every cell value goes through printf even when the format is a plain fixed-point one such as "%3.0f", "%3.1f" or "%0.0f". Page generation should get noticeably faster for these common formats, and for the many zero cells in particular. The text of every cell must stay exactly what it is today: printf's digits and rounding, zero padding kept, and thousands separators as before, with no locale leaking in.

Right now the default constructor of CReportCell calls Init with "%3.0f" and 0.0, so every element a grid adds to a row formats a zero anew. SetValue then builds m_text as m_prefix plus the text, even when the prefix is empty. FormatWithSeparators turns the format into Latin-1 bytes, checks IsSingleDoubleFormat, and runs snprintf into a 128-byte buffer before SeparatedText inserts separators. So every cell pays for format parsing, the locale machinery inside printf and a QString allocation, even though nearly all report formats are one plain "%[0][width][.precision]f" conversion and most values are zero.

For the default cell I can format once. A function-local static CReportCell built from "%3.0f" and 0.0, and a default constructor that delegates to the copy constructor from it, give each fresh cell shared implicitly-shared QStrings instead of fresh ones. In SetValue I skip the concatenation when m_prefix is empty so the text is not copied for nothing.

For values, I want a narrow recogniser of the plain fixed format: a '%', an optional '0' flag, optional width digits, an optional '.' followed by optional digits, then 'f' as the very last character. Anything else, including other flags or text around the conversion, goes back to the existing printf path. I cap width and precision while parsing, so a number over 99 is rejected. A missing precision means 6, and "%.f" means 0, as printf has it. Then std::to_chars with chars_format::fixed and the given precision writes the digits. It rounds correctly from the exact binary value, ties to even, and ignores the locale. That should match the C-locale printf digits, for example 0.35 gives "0.3" because the double sits below the tie. I leave blank padding out on purpose, since the separated text is trimmed anyway. Zero padding changes the text, though, so when the zero flag is set and the width is larger than the written length, I return -1 and let printf handle it. I also fall back for non-finite values, magnitudes at or above 1e30, precision above 40 and any to_chars error, so the 128-byte buffer never becomes a concern.

Zeros get a shortcut. For a positive zero with precision 0, 1 or 2, and no zero padding wider than the precision plus one, I return one of three static QStrings: "0", "0.0" or "0.00". Negative zero must not take it, because printf writes "-0", so I check signbit. A value that rounds to zero, like -0.04 with one decimal, goes through to_chars and keeps its "-0.0".

I considered caching whole formatted strings per format and value, or speeding up the printf path itself. But the fixed-format parse is cheap, it covers the formats the reports actually use, and it leaves every unusual format on exactly the code that formats it today. IsSingleDoubleFormat and the snprintf branch stay as the fallback.

The tests should pin down agreement with printf. Ties should go to even (0.25, 2.5, -2.5, 0.125), binary near-ties should land either way (0.35, 0.45, 999.95 carrying into "1,000.0"), and -0.0 and -0.04 should keep their signs. Zero-padded widths such as "%05.1f" and "%09.1f" must keep the zeros and get separators, and "%f" and "%.f" need covering, as do large values up to 1e21. Beyond the fixed cases, a pseudo-random sweep over many values, including exact eighths and twentieths, should compare FormatWithSeparators against FormatDouble followed by InsertThousandsSeparators on the integer part, for each report format.